After-game undo steps can only hold a kind, a question, a path and a second path. Some steps need to carry one more piece of text. Undo steps should gain that extra text slot without changing how existing steps behave.

Today an `UndoStep` is brace-initialised with four values: kind, question, target path and a second path. `deleteTempRomStep` fills the second path with an empty string, and `restoreOptionFileStep` probably uses it for the backup file. I am adding a fifth string member at the end, so existing steps keep their meaning and get it empty. Aggregate initialisation would quietly value-initialise a missing trailing member. Even so, I am writing the extra `""` out at every initialiser, in `deleteTempRomStep` and in the tests. That keeps each step's full contents visible and avoids missing-field-initializer warnings. Any other place that builds an `UndoStep` still needs a look.

For the tests, the launch-outcome test builds a report whose `afterGame` holds a DeleteTempRom step. The staged arcade plan test compares the whole `ArcadeLaunchPlan`, delete and restore steps included. If equality covers every member, and that still needs checking, those comparisons now pin the new slot as empty for both step kinds. That guards against a helper filling it by mistake.